The GUI scan-and-recover test fixture records how many files a recovery wrote and its completion message, but not which files failed to be written or why. Tests need that breakdown of failures by reason, so they can check it against what the recovery reports.

Today ScannedRow keeps the scanning page's status text, the results page's empty text, writtenCount, the completion text in doneText and the written files themselves. A file the recovery could not write does not show up in any of these fields. It is simply missing from written, and the reason it failed is lost. The oracle tests are getting cases where a file fails as interleaved or overwritten on purpose, so the GUI path should expose the same per-reason count. I'll add a copy_tally field named failures, zero-initialised, next to writtenCount, and include output/copy_failure.h so the type is visible here.

Whatever fills ScannedRow from the recovery job still has to copy the job's tally into this field. That code needs a look. A test should pin down that a scan with no failures leaves every count at zero. It should also check that a known interleaved or overwritten deletion raises the matching counter by exactly one.